Baseline file errors need to be exact and predictable. When a baseline file is malformed, the error text should say precisely what went wrong and where: the problem phrased the same way every time (for example "missing field `ruleId`" or "invalid length 1, expected a [ruleId, file] pair") followed by "at line L column C". Text after a valid document must also be rejected. Tooling and users compare these messages, so vague wording or shifting positions are a problem. The test should pin each message in full rather than accept anything containing a fragment.

Today `EveryMalformedShapeMakesTheWholeFileUnusable` feeds a table of malformed inputs through `read_text`. For each one it checks that the baseline is not marked missing, that no entries survive, and that an error is set. For the error text it only requires a fragment, such as "invalid type: number" or "at line 2 column", using gmock's `HasSubstr`. The wording after the fragment, and the exact line and column, can drift without any test failing. The goal is that these messages are stable and exact, so the loose assertion has to become an equality check.

I am settling on one message format, in the style of serde_json. It has a kind phrase, an expectation where one applies ("expected a string", "expected struct BaselineEntry", "expected a [ruleId, file] pair"), and then " at line L column C". Columns point at the last character consumed, so an empty input reports column 0. A missing field is reported at the closing brace of its object: column 31 for the first entry in the two-entry case, column 33 for the lone `ruleId` object. A bad scalar is reported at the value itself: `3` at column 30, `null` at column 28. A duplicate `ruleId` is reported at column 55. The array-length errors report column 18, and the unexpected-string case reports column 21. The multi-line input is reported at line 2 column 13 with "expected `,` or `]`". I will write each expected string by counting characters in the input. Whether the reader already produces these positions, or needs its position tracking adjusted, is something I still need to check.

A case is missing: trailing garbage after a complete document, such as `{"entries": {}} x`. It should fail as "trailing characters at line 1 column 17" and leave the whole file unusable, like every other malformed shape. I don't know if the reader rejects this today. If it stops after the first value, it needs to go on checking that only whitespace remains.

The three cases where the entries are absent or not an object (`{}`, `[]`, `{"entries": []}`) keep their message with no position. That message is already a full string, so exact comparison needs no change there. The same message covers a missing key and a wrongly typed value, and I'm leaving that alone.

In the test, the field is renamed from `error_part` to `error`, and the check becomes `EXPECT_EQ(*b.error, c.error)`, with the input text streamed in for context. `HasSubstr` is then unused. I'll drop its using-declaration and the gmock include so the file depends only on gtest. The build target may still list gmock, and that is worth a look. The other expectations stay as they are: not missing, no entries, error present.